The pre-build memory estimate for instances and search spaces is too low when there are many small arrays. It adds up domain values, scope entries, tuple entries and buckets as bare byte counts, but the allocator rounds every domain, scope, tuple list and per-table array on its own to a size class. Instances with many small tables or variables can therefore pass the memory check and still exceed the limit. The constraint records' doubling growth is also undercounted. The estimate should follow the allocator array by array, for both the resident and the carved measure, so that refusals can be trusted.

Today `InstanceShape` holds only sums: vars, domainValues, constraints, scopeEntries, tuples, tupleEntries and buckets. `instanceBytes` and `spaceBytes` use `arrayBytes`/`objectBytes` for the few arrays that exist once, such as the per-variable index arrays or the queue ring. Everything per variable and per table is plain multiplication: domainValues × 8, scopeEntries × 37, tupleEntries × 12, buckets × 16 and so on. That is exact only if every array happens to fill its size class. A table of arity 3 with a handful of tuples really takes several rounded blocks, each possibly much larger than its bytes. Across millions of small constraints the gap becomes the biggest term. The records array is also costed at 24 bytes per constraint, but it grows by doubling from 4, and the pools keep the smaller arrays freed along the way. The cost is really 24 × (2 × capacity − 4) once there is at least one table.

Rounding has to happen per array, so sums alone cannot carry it. Once you add ten domain sizes you cannot round them again. I considered storing a histogram of arities and domain sizes, but that is awkward and unbounded. Instead the shape accumulates rounded bytes as it is built, one figure per `Measure`: `instanceArrays`, `spaceVars` and `spaceTables`, indexed resident/carved. `addVariables(count, domainSize)` and `addTables(count, arity, tuples, buckets)` update the plain counts and these byte totals. Taking a count of identical items lets `rbShape` and `tableShape` stay O(1): RB instances have uniform domains and uniform tables, with buckets k·d per table. Multiplying a rounded per-item cost by count is exact.

The rounding rule sits in a local `held(count, size, m)`. Zero elements cost nothing. A block above `kLargestBlockBytes` costs its bytes. Otherwise it takes its size class's block size. Under the carved measure that is always the block. Under the resident measure it is the block only when that block is at most a 4096-byte page, because the pool carves small blocks between neighbours that are also written, so the rounding slack is touched anyway. Larger pooled blocks count only their bytes. The table cost follows TableCtRev's constructor array by array, as the old comment listed them, but with each array rounded separately. The tuple buffer that is never written whole stays carved-only, as it was before.

The parser needs changes too. It builds its shape incrementally and currently subtracts the dropped tuples after reading a table. With rounded totals that subtraction is impossible. So I will compute the table's buckets once and check a copy of `shape_` with the claimed count added. After the read, I add the table to `shape_` again with the kept count. Variables are added one at a time with `addVariables(1, size)`. `shapeOf` does the same per variable and per constraint, so a parsed instance and its built `shapeOf` should agree.

There are edge cases to watch. With no constraints the records term is zero and the ring is still 1. With four or fewer constraints the capacity is 4. A table whose tuples are all dropped gets no tuple arrays, because `held` returns 0 on count 0. The RB comment about products below 2^64 still covers the counts. The byte products also go through ByteCount, which I should confirm handles large values.

Tests should check four things. `shapeOf` of a built instance equals the parser's final shape. `rbShape` equals `shapeOf` of a generated RB instance with the same parameters. Carved is never below resident. The estimate for many tiny tables is at least what the pool actually allocates when building the instance and a space. A test with a table whose tuples are filtered on reading should also show the shape using the kept count.